The farm test suites keep growing their own copies of the same helpers. Several test files each define a small file system that fakes the free-space answer: one always reports 1 MB, one replays a queue of answers, one reports a full disk. Many tests also spell out the command-folder paths for a node's ack and job files and the queue's log file by hand. I'd like each of these to exist in one shared place in the test support code, and the farm-cycle tests to use that shared code. Then a change to the file layout or the free-space behaviour is made once, not in every suite.

In the farm-cycle tests, the quit test builds paths by hand: commandDir plus "/job" plus the node number, and queueDir plus "/Logfile.txt". The idle-nodes test writes each ack by concatenating commandDir, "/ack" and the node number. The free-space cancel test defines its own TinyDiskFs, a FileSystem whose freeSpace always returns 1048576 bytes. The queue-directory tests have their own FreeSpaceFs with a deque of answers where the last answer repeats. The engine tests have their own writeAck, job and log helpers. The duplication is the whole problem. Each copy encodes the file layout or the free-space stub slightly differently, so it is easy for them to drift apart.

I am moving the path helpers onto the fixture as writeAck, job and log. The engine tests can then delegate to them. There is one edge to watch: the engine's log returned an empty string when the log file did not exist, and the fixture's log just reads queueDir's Logfile.txt. I probably need to check that no engine test reads the log before it is written. For the stub, the queue tests' deque version is the more general of the local ones, so I am lifting it into a shared header as FreeSpaceFileSystem. A constant 1 MB answer is then just a single-element answers list, and that replaces TinyDiskFs here. I am keeping one configurable class rather than several fixed subclasses, because the replaying one covers the others' cases. The full-disk class in the other support file goes away as part of the same consolidation. Its callers presumably move to the shared one, but I still need to check them.

The tests themselves should assert exactly what they did before. The quit test still checks that every node's job reads "wait", that a second quit leaves the log byte-for-byte unchanged, and that the cancel test still halts on its first tick with 1 MB against a minimum of 100. If all of these pass unchanged, the refactor has preserved behaviour.